The validated Jan Kowalski sample record currently exists only as a private helper inside one authorizing-data test file. Other tests need the same record, so it should come from the shared test-support samples. Its values should stay in step with the default sample texts there.

Right now the document test file defines its own janKowalski() in an anonymous namespace. It builds a DataRecord once behind a static unique_ptr, because records are held by pointer. It sets identifier 5260250274, name Jan Kowalski, birth date 1980-05-06 and amount 10.50, calls Validate(), and returns a reference. Nothing outside that file can reach it. Its values have to match the default texts that appendedAuthorizingData uses. I'd rather keep that pairing in the support samples than repeat it in every test file that wants a record.

So I move the builder as it is into the support source in sidrel::test, under a clearer name, janKowalskiRecord. The support header only forward-declares AuthorizingData::DataRecord, and the source includes the real header and <memory>. The existing test then calls test::janKowalskiRecord() at each place it used the local helper. Copies of it, like DataRecord record(...), should keep working, since the function still returns a const reference to the same validated record. No new test is needed. The kept and rewritten cases already check that the record matches kAppended byte for byte.